The real-address tests only prove that one host, code 5, can be downloaded to and named using the built-in settings. Nothing shows that a whole field works at the real addresses: several hosts on their own addresses, each getting its own name and the full show in a single load. I want a real-address test where hosts with codes 5, 6 and 7 are loaded together using only the built-in connection settings. Each host should end up named correctly and holding its cues. The names should include a non-ASCII one, so the per-code addressing and naming are checked end to end and not only on loopback.

This test file drives the tavrin-virtual-host tool as a child process through a small helper class. The class is currently called FieldHost, and it wraps one virtual host at 192.168.10.5:10061 with extra command-line options. The field-load work now has a hostlink::FieldHost type, a planned host made of a name, a code and link options. I want to use it here, and the file probably pulls in the hostlink namespace, so the local class name would clash or at least mislead. I'll rename the helper to VirtualHostTool, which says what it is: a wrapper around the external tool. Its three existing tests just take the new name and otherwise stay the same.

The new test needs three hosts, each at its own address, and a single child tool gives me one. So I'll start in-process VirtualFiringHost instances instead. For each code from 5 to 7 I set options.address to 192.168.10.<code> and call Start, asserting on the returned error text so a failed bind says why. Each host goes into the field as a hostlink::FieldHost with an empty options value. That is the point of the test: the link must derive address and port from the code and the built-in settings, unlike the loopback field-load tests, which pass explicit ports. Whether 192.168.10.6 and .7 are actually reachable in the isolated test network, as .5 is, still needs a look at the network setup the other real-address tests rely on.

For the show I'll use the shared FieldCues helper with 30 cues spread over the three names: "东区", "HOST-2" and "West". The non-ASCII name checks that naming survives encoding on a real-address link. Names are indexed by code minus 5, which keeps the pairing of name and code plain and keeps it aligned with the order of the hosts vector.

The load itself runs through LoadField with a progress callback that ignores updates and a default stop token, since cancellation isn't what this test covers. The file needs FieldLoad.h included for that.

The test should pin down two things. First, FieldComplete is true across the returned states, so every host finished rather than one failing quietly. Second, for each host, ExpectNamedAndLoaded against its name and the cue list, which probably checks that the host received its name frame and the cues belonging to it. I won't assert percentages or timing here. The loopback tests already cover progress, and the real-address test should stay about addressing and content.